The test suite reads whole files the same way in many places: opening a binary ifstream and copying it into a string. Those copies drift apart. Some fail loudly on a missing file and others quietly return an empty string. I want one shared way of reading test files, so missing-file behaviour is consistent and each suite stops carrying its own copy.

Right now `LerDadoReal` opens the path from `CaminhoDadoReal` as a binary ifstream. If the stream is bad it throws a runtime_error naming the path, and otherwise it reads everything through istreambuf_iterator. The same read loop is copied into `TPastaTemporaria::Ler`, the SAT page tests, the SAT component tests, the extrato and exportação tests, and a few more. Most of those copies have no check, so a missing file just becomes an empty string. The shared apoio header gives `LerArquivo` for plain reads and `LerSeExistir` for reads that may find nothing.

Here I use `LerSeExistir` instead of `LerArquivo`, because this helper has to keep its own error. A missing or unreadable real-data file should still throw the same runtime_error with the same message and path. It should not become an empty string, and it should not get a generic message. The fstream and iterator includes can go from this header.

A test should pin down two things. Asking for a nonexistent data name still throws with the path in the message. An existing file comes back byte for byte, including binary content.